In the AppImage update checker test, the rule-catalog fallback case checks only some fields of the result one at a time, so a wrong repo or url would go unnoticed. The test should compare the whole update information in one assertion, the way the parser tests already do.

Right now the test for a bare AppImage takes the result of checker.updateInformation, asserts it is present, then checks kind, owner, tag and pattern one by one. It never looks at repo or url, so a rule that produced the wrong repository name would still pass. The parser tests next to it are moving to comparing the whole optional AppImageUpdateInformation against one aggregate-built value. That relies on the struct being brace-initialisable in the order kind, url, owner, repo, tag, pattern and comparable for equality, which I should confirm in its header.

I'll replace the field checks with a single EXPECT_EQ against an expected value with kind GitHubReleasesDirect, an empty url, owner "acme", repo "tool", tag "latest" and pattern "*.AppImage". The braced expected value goes in parentheses so the macro doesn't split it at its commas. "tool" is inferred from the catalog rule and is worth checking against the rule data. Comparing the optional directly also covers the no-result case, so ASSERT_TRUE is no longer needed.